The fixed-point number formatter that writes every position, normal and texture coordinate of the exported geometry is slower than it needs to be. Whether three or six decimals are written is only known when the code runs, so each number pays for a general division and a runtime branch. Geometry arrays are now formatted while the document is written, so this cost falls directly on export time for large models. The formatter should be cheaper per number and its text must stay byte-for-byte the same as printf's "%.3f" and "%.6f", including signs and rounding of exact halves.

Today WriteFixed3 and WriteFixed6 both call one WriteScaled, passing the scale as a double, the divisor as a uint64_t and the digit count as an int. WriteScaled calls ScaledMagnitude, which multiplies the value by the scale in double, takes fabs, splits it with std::floor into whole and fractional parts, and rounds to nearest with halves to even. WriteScaled then writes the sign if signbit is set, the integer part as n / divisor, a dot, and the fraction n % divisor through the kTriples table: one triple for three digits, two for six. Because the divisor is a runtime value, the compiler can't replace the division and modulo with a multiply and shift, and the digits == 3 branch is taken on every number.

The parameters only ever come in two fixed sets, so I want the digit count as a template parameter and the scale and divisor as constexpr values derived from it. Then n / 1000 and n / 1000000 become constant divisions, and the three-or-six choice becomes an if constexpr with no runtime test. I could write two hand-copied functions instead, but one template keeps the rounding logic in a single place, and the callers only change to WriteScaled<3> and WriteScaled<6>.

While I'm in ScaledMagnitude I also want to drop std::floor. The product is non-negative after fabs and, as the callers guarantee, below 2^53, so converting to uint64_t truncates to the same value floor gives. Converting n back to double is exact, so the remainder a - n is exactly the fractional part. The half-to-even test keeps the same frac > 0.5, or frac == 0.5 with n odd, condition. The exactness argument still holds: WriteFixed3 only takes this path when |value| < 1e12f and WriteFixed6 when |value| < 1e9f, and a float's 24 bits times 1e3 or 1e6 stays exact in a double.

The edge cases are unchanged in behaviour, and I need to keep them that way. Rounding uses the magnitude, and the sign comes from signbit on the original value, so -0.0 and tiny negatives like -0.0001 still print with a minus, as printf does. Non-finite values still go to WriteNonFinite. Values at or above the thresholds still go to WriteGeneral. The comment on ScaledMagnitude should describe the new truncation reasoning.

A test should compare the output with snprintf using "%.3f" and "%.6f" across a spread of floats. It should cover exact halves that round both up and down (0.0625 and 0.1875 at three digits, for example), negative values and -0.0, values just below 1e12f and 1e9f, and zero. The existing geometry text tests, which compare whole arrays with printf output, should pass unchanged.